The search benchmark cannot tell us how fast typed searches over a mailbox of message files are. We want a `messages` mode: `marovi-search-bench messages --docs N --data DIR [--rounds N]`. It should build or reuse a corpus of message files, then time a fixed set of typed queries, such as sender and recipient searches and plain words, over several rounds. It should report per-kind latency and peak memory, so regressions in header search show up.

The model-query part of the bench already has `measure(databasePath, rounds)`, which drives a `ModelRunner` against a database and prints results. What's missing is a function that takes an explicit query list, so a message corpus can be timed with queries like `from:` and `to:` terms next to plain words. I'll add `measureTyped` beside `measure`, reusing `ModelRunner::type`, `percentile` and `ProcessMemory::peakResidentKilobytes`. I'll emit one JSON line, matching how this file reports. The first query is typed once before any rounds and reported on its own as "first", so cold-start cost is kept apart from steady-state figures. After that, each round types every query. Timings are grouped by kind, meaning the prefix up to the colon, or "words" when there is no colon. For each kind I report p50, p95, max and the number of searches.

Edge cases: an empty query list returns 2, as a usage-style failure, because there would be nothing to time. A typed search that yields no timing is skipped, so a kind might end up with no values. Since only kinds with at least one value enter the map, the max over an empty range never happens. Result totals are recorded only in round 0, to show what each query matched without repeating it. The caller in the other file passes the messages query set and the rounds it parsed.